The 検索 menu lists the five search modes, 前方一致 through 全文検索, but it has no way to choose 文から検索, which looks up words found in a passage of text. Users should be able to pick it from the menu, as 文から検索 (&L), and with Ctrl+6, the same way the other modes are chosen.

Today MainMenu lists the five mode items in a row under 検索, ending with 全文検索 on &F, then the prefix/full-text toggle. MainAccelerators maps Ctrl+1 through Ctrl+5 to those modes and Ctrl+F to the toggle. A scan mode with command id kModeScan (32830) is being added next to the other mode ids, and the mode table now maps it to SearchMode::kScan. Nothing in this file reaches it yet. I place the new item directly after 全文検索 so it reads as part of the mode group, ahead of the toggle. I give it the mnemonic &L, since &S is already taken by 後方一致. It gets the next free digit key, Ctrl+6. Its id number falls outside the 32790–32794 run, so code that assumes the modes are contiguous probably needs a look.

Putting a new item before the toggle moves every later index by one, and that includes the history submenu. The tests have to follow. The 検索 menu now lists 20 items, item 5 reads "文から検索(&L)\tCtrl+6", the toggle moves to index 6, 前の検索語 moves to index 17, and the recent-words submenu becomes menu1.19. The tests should also check that Ctrl+6 leaves kModeScan checked.